After a removal, the form reads how it ended, the failure reason and the files left behind through three separate accessors on the removal object, and it keeps going back to that object while it writes the log's last lines. These three facts belong together. Callers and tests should get them as one result that can be copied and kept.

Today DriverRemoval keeps ending_, reason_ and left_ as three loose members behind HowItEnded(), Reason() and Left(). Failed() sets reason_ only while it is empty, so the first reason wins. CopiesOnDisk() sets ending_ to Incomplete. Finish() adds each path still on disk to left_, and it turns Incomplete into Complete when nothing is left. In cmdRemove_Click, frmTop copies only the Ending into a local. It then calls removal_->Reason() and removal_->Left() again inside the switch. When no files are found, that switch still reads the Ending it defaulted to Complete, but the other two facts are always read from removal_. I plan to gather the three into one Outcome struct with the same defaults (BackupFailed, empty reason, empty list). HowItEnded() will return it by const reference, and the form can keep its own copy, built from Ending::Complete when the search finds nothing.

Every write site needs updating: Failed, CopiesOnDisk and Finish. The first-reason-wins rule in Failed must stay as it is. The two tests read .ending, .reason and .left through HowItEnded() now. A test should check that a clean run reports Complete with an empty left list, and that the first reason noted survives any later Failed calls.